When a voucher is posted to Tally after its company's staging was cleared, the store keeps that voucher's rows. Today those rows gather in a transaction that can stay open while the request is on the wire. Another Pelko waiting for the staging file then waits on the server. A slow server stalls everyone. The kept rows should reach the file, committed where the answers are slow, while the answer is awaited. A failure to write them should still surface, and the bytes sent to the server must not change.

PostStagedVoucher reads the staged voucher through StagedVoucher, builds the import envelope with VoucherBuilder and calls message.send(), all inside errors::trapResult. Until now the store decided on commits from its own reads: with commitEveryMs at 50 and slowAnswerMs at 10, it committed at every read once an answer had been slow. That ties the commit to the next read, not to the wait. So whatever the store holds can sit in the file while a request is outstanding. The store is also changing so that kept rows wait in memory (WaitingRow, a cap of mostRowsWaiting) and are written in turns of turnMs. That only works if someone tells it when an answer is being awaited.

The natural place is the posting itself, around message.send(). I'll use a scoped tally::WhileAwaitingAnswers from httpclient.h and give it a callback that calls store.writeWhileAwaitingAnswer(). Then the transport decides when the wait actually starts, and this function stays ignorant of HTTP timing. The guard goes after the builder has run and the staged voucher is read, so its reads aren't mixed with the writes. The alternative is calling writeWhileAwaitingAnswer directly before send(). That would write even when no wait happens and wouldn't follow the transport's sense of a slow answer. I'm reformatting the lambda while I'm in there.

A failed write during the wait must not throw into send(). The store records it instead, marks the voucher as failed, and reports once on its next call. Tests should cover several things. Golden requests must stay byte-identical with and without a prior clear. After a clear, the voucher should be committed once the store ends. With a slow server, kept rows should be committed by the time each answer arrives.